Every float slider's drag range is forced to be the same as its valid range. Point parameters can't ask the host to keep them on the layer. Some controls need a slider that spans more than the host accepts, with the host clamping the value back into the valid range. Others need points that can't leave the layer. Both should be declarable.

Right now MakeParamDef fills the float slider's valid_min and slider_min, and its valid_max and slider_max, from the same row.rangeMin and row.rangeMax. So a ParamRow has no way to describe a slider that spans a different range than the one the host accepts. For points it sets the x and y values and defaults but never touches restrict_bounds, so that flag is whatever the zero-initialised def leaves it. Probably that means off.

ParamRow is getting sliderMin and sliderMax, which default to the range fields, plus restrictBounds, which defaults to false. I want to copy them straight through rather than add a special case in MakeParamDef, so every existing FloatSlider and Point row keeps its current behaviour. A test should check three things. An ordinary FloatSlider still gets matching valid and slider bounds. A ClampedFloatSlider gets different ones. A RestrictedPoint sets restrict_bounds while a plain Point does not.